Today the platform layer's replace-a-file call renames the file and syncs its folder in one step, and it reports only whether the rename worked. The save code and its test doubles cannot see, order or fail the two steps separately. Renaming and making the rename durable should be separate platform calls, each with its own result. The combined replace should keep working as it does now.

On POSIX, ReplaceFile calls rename and returns false if it fails. It then works out To's folder itself: it cuts at the last '/', using "." when there is none and "/" at the root. It opens that folder with O_DIRECTORY, retries fsync on EINTR, closes it, and returns true whatever the sync did. The Windows version relies on MOVEFILE_WRITE_THROUGH. Because both steps sit in one call, the save file system cannot tell a test double "rename now, sync the folder later". A failed folder sync is also invisible. Separately, the save code has its own LastSeparator, FolderOf and NameOf that duplicate this folder logic.

I will split the POSIX code into RenameFile, a plain rename, and SyncFolder. SyncFolder returns false when the open fails or when fsync fails for a reason other than EINTR. It keeps fsync's errno across the close so callers can report it. On Windows SyncFolder is a no-op returning true, since write-through already made the rename durable. ReplaceFile stays declared as RenameFile followed by SyncFolder of To's folder, still ignoring a sync failure; where that combined version now lives needs a check. FolderOf and NameOf move into the platform layer, and TSaveFileSystem gains Rename and SyncFolder. Tests should pin down that SyncFolder fails on a missing folder with errno set, and that the save renames before it syncs the folder.